When the player is installed under a folder whose name has letters the pages' 8-bit code page cannot hold (Polish or Cyrillic home folders, for example), the written frame pages cannot name their files so that the player finds them again. The video and background are lost. Such installs should play like any other.

Today ResolvePath drops a leading "file:" or "file://" and then resolves the rest literally, with case-insensitive matching of existing components. A page written in a single-byte code page has no way to spell a UTF-8 folder name it cannot represent. I will let page writers emit a percent-encoded "file://" address. It escapes every byte outside printable ASCII, plus the blank, "%", the quotes, "<", ">" and "&", so the address can live in any 8-bit page. ResolvePath then has to read that address back. The page builder probably still needs a look to use the encoding only when the folder cannot be held.

Decoding every address blindly would break real folders whose names contain something like "%41". So when a file address contains "%", I first resolve it literally. If that path exists I keep it, and only otherwise do I resolve the decoded form. "%00" stays undecoded, because no path holds a NUL byte. Tests should pin down a few things: an encoded address round-trips through odd characters, a literally named "100%41" folder still wins, and "%00" is left as is.